When a page can't be generated because a character has no stroke data, the failure message names only the character. If the character is a space or half of an emoji, the quotes appear empty or broken, and the user can't tell which character caused it. The message should also identify the character in a form that always shows.

Right now `pageFailureText`, in the NoStrokeData case, puts `r.stopChar` straight between the quotes and appends `noStrokeDataText()`. For a space that gives an empty-looking “ ”. For an emoji, `stopChar` is a single QChar and so only one UTF-16 surrogate, which renders as garbage or nothing. I'll keep the character in the quotes, since it is readable for ordinary CJK text, and add its code after it as (U+xxxx). That is `stopChar.unicode()` formatted in hex, padded to four digits with '0'. If the char is a surrogate I'll show U+FFFD inside the quotes rather than the lone half. The code still shows the surrogate's value, not the full emoji's code point, because only one QChar is stored.

I'll use chained `.arg()` calls because the multi-arg overload can't take field width and base. The save-run test should check the exact text "第 2 页：字符“ ”(U+0020)暂时不能读取笔画数据！".